The flat header layout under tarvex/solvers and tarvex/simulation/services has grown hard to navigate. Solver headers should be grouped by concern (newton, linear, dc), and loss, thermal and segment headers should sit in their own simulation subdirectories, so related code is easy to find.

This file includes loss_service, segment_records and thermal_service from the flat services directory. It also pulls newton_options, newton_result, newton_solver and runtime_linear_solver straight from tarvex/solvers. Once those headers move into losses/, segment/, thermal/, solvers/newton/ and solvers/linear/, these includes break. I only update the paths and leave the code alone, because the namespace stays tarvex::v1. step_records.hpp stays under services, so that include stays as it is. I could add forwarding headers at the old paths to keep the transition soft, but then two spellings would linger. A single rename across all users is cleaner.

The other users need the same rewrite: the DC operating point code, the harmonic balance code, simulation_options, the pybind bindings, and the tests (newton, linear policies, loss, thermal). Whatever else includes the old paths still needs a look, and the build file install and glob rules probably need checking too. A clean build of the library, the bindings and every test target is the real check. A grep for the old paths should come up empty.